The profile-to-picture code and its tests still use naming carried over from the old form-based design. Types carry T/ty prefixes, picture elements and lists are named after widgets (lbl…, cbx…), functions and methods are PascalCase, one profile field is misspelled (LansdscapePosition), the refresh source and comment fields have awkward names, and everything sits in the global namespace. This makes the code hard to read and easy to collide with. I want consistent, plain C++ naming inside the project namespace. Behaviour, the config file format and every observable result must stay exactly as they are.

Today ApplySystemInfoToPicture takes a tyPicture, a tySystemInfo, a TProfileLists and an optional TProfileControls. It clamps BorderWidth to 0..10 and resolves the system title, landscape position and SID to list indices. It sets the labels and the position colour, loads the background only when PictureFileExists says the file exists, and then fills in placement, infos and the refresh line. Every step reports to the controls in a fixed order. That order, the clamping and the early stop when loading the picture throws EAppError are all pinned by the parameterised ApplyProfile tests. None of it is wrong. The problem is the vocabulary around it.

The names describe widgets, not data: lblSystemTitle, shpBorder, imgPicture.Picture, cbxSID.Items(). The T/ty prefixes, the PascalCase methods such as LoadAll, Get and Scratch, and the enum value TAlignment::taLeftJustify all follow a different convention from the rest of the C++ code. LansdscapePosition is simply a typo. Everything lives in the global namespace, where names as short as Profile or Color would be risky.

I am doing this as a straight rename with no behaviour change, and I am not keeping typedefs or aliases for the old names. Aliases would let the call sites migrate slowly, but they would leave two vocabularies side by side. The people who use these names are the implementation files and the tests, so I can move them all together. Widget-style members become data-style members: picture.systemTitle.text, picture.background.graphic, picture.border.width. The list members become accessors on ConfigStore, such as systemTitles(), landscapeTypeNames(), sids(), sourceSystems() and refreshComments(), each returning an ItemList with items() and at(). On ProfileLists, the lookup methods become systemTitleIndex, landscapeTypeIndex and sidIndex, because they return indices and not text. The implementation files go inside namespace tavelorn, and the test files open it with a using-directive.

The main edge case is the file format. Only C++ identifiers change. Section and key names in the ini file, such as SystemTitle, NbItems and Item_n, must keep their spelling, so I probably need to check the store code to be sure no key string was derived from an identifier I am renaming. The test config text stays byte-for-byte the same, and the scratch-lists branch still compares configBytes() against it unchanged. Likewise, the SCOPED_TRACE labels in the picture model test, such as "lblSystemTitle", are just strings. They can stay as they are even though the members are renamed.

The rename also reaches the supporting types and helpers. TColor becomes Color, TDateTime becomes SerialDate, TGraphicPtr becomes GraphicPtr and EAppError becomes AppError. tyFont becomes PictureFont with name and color, TAlignment::taLeftJustify becomes Alignment::Left, and the free setters become setBorderWidth, setSid, setBackgroundPicture, loadPictureFromFile, setInfoLineFont and so on. The ini wrapper goes from TIniFile and ReadInteger to IniFile and readInteger. The ProfileControls interface keeps its show… methods, and only the date parameter's type changes. Any remaining callers, including the UI that implements the controls, still need a look.

For tests, I keep every existing expectation and only rename what they touch. They still need to show the same ordered control calls ("border 3", "title 0", … "comment -1 weekly copy"). They also cover the clamp to 10 and 0 with the border hidden, the green colour on position, SID and usage2, and colour 3 for a new third position. Finally, a broken bitmap must still throw after five calls and keep the previous graphic, and the write-through lists must reread identically while scratch lists leave the file untouched. If all of that passes under both parameter values, the rename has preserved behaviour.